Fitting statics to stands is slow. A fit runs a stand search for many half hours while no aircraft moves. Each search rescans every live aircraft, static and chosen candidate for every option it checks. Fits should get faster without changing which stands are chosen.

Today lf_searchStands checks each option by scanning g_liveAircraft for a parked aircraft with the option's callsign. It also scans statics and existing candidates. This happens once per option, per half hour, over up to MAX_FIT searches in lf_fitStands. Nothing moves during a fit, so almost all of that work repeats. My plan is to index the names, registrations and statics by stand once, plus each stand's used half hours per kind and day. Then most stands with no option in the slot can be skipped at once. A search on its own can still build its own index. What's new is a begin/end pair in this header so lf_fitStands can keep one index alive for the whole fit, with the end call guarded by gsl::finally so an early return or exception still clears it.

The risk is that the shared index goes stale inside a fit. What the fit itself chooses has to be added to it as it goes, or a later half hour might hand the same aircraft a second stand. A test should check that a fit still skips live aircraft and callsigns that are already parked. It should also check that candidates still come out sorted by fit.